The formula fuzz test source, like the formula reader and its other tests, does not follow the project's automatic formatting style. Its operand and word tables, the `Table` constructor's initializer list, the column list for `TFormelDefinition`, and the chained `.arg()` calls that build the fuzz input text are all hand-laid-out. As a result, running the formatter rewrites them and mixes pure layout changes into unrelated reviews. I want this file brought to the formatter's output so that it formats cleanly. Behaviour must not change: the same tables, columns and input text.

The test file defines two string tables, `kOperands` and `kWords`, which feed random operands and words into the formula fuzzer. Both are written as packed runs of literals that wrap wherever the author stopped typing. The `Table` helper struct reads a whole table into memory, and its constructor puts both member initializers on the constructor's own line. In `ChangedRowsAreReadAndRun`, the `TFormelDefinition` column list is broken over three lines at an arbitrary point. In `RandomLinesRunOverRandomBands`, the input line is built with seven `.arg()` calls packed two or three to a line. None of this matches what the formatter produces, so any run of it over the file touches these spots.

The cause is simply that this file was written by hand and never passed through the formatter. The neighbouring files are in the same state: the formula reader has a `NameTable` constructor with all its initializers on one line and a one-line `Read_Formeln()` overload, and the other formula tests pack struct definitions and case tables. All of them are being brought into line together. So the right move is to accept the formatter's output wholesale rather than hand-tune a few lines. Hand-tuning would be reverted by the next formatter run and would defeat the purpose.

Some of what the formatter does is worth checking rather than taking on trust. It lays out brace-initialized string lists as aligned columns, so `kOperands` becomes a grid of five entries per row and `kWords` a grid of ten. It splits constructor initializers one per line with leading commas, so `Table` gets `: name(...)` and `, columns(...)` on separate lines. It puts each call in a long member-call chain on its own line once the chain does not fit, so every `.arg()` goes on its own line. It refills the column list up to the line limit, which looks to be about 120 columns judging by the existing long lines, though I should confirm that against the style file.

The main edge case is the string tables. They contain easily damaged entries: the empty string, `" 12 "` with its spaces, `" "`, `"\t"`, `"erg 3"`, and very long numerals such as `"9999999999999999999"` and `"922337203685477"`. The realignment must keep every literal intact and in the same order. The fuzzer picks from these tables by index, so reordering or dropping an entry would change which inputs a given seed produces. The `.arg()` chain has the same concern. The two-argument calls `.arg(fd.VFDFeld1, fd.VFOBez)` and `.arg(fd.VFDFeld2, fd.VFDErgFeld)` must stay two-argument calls, because the placeholders `%1` through `%9` are filled in sequence. Splitting one into two single-argument calls would let a placeholder such as `%4` inside the first value be filled by the second.

Nothing else needs to change for this file. It has no new names, no changed includes and no changed logic. The SQL column list keeps the same fourteen names in the same order, and the `SELECT` built from it by joining on commas is unaffected by where the source line breaks.

For testing, there is no new behaviour to pin down. What matters is that the existing fuzz tests still pass, with the same seeds producing the same inputs, and that a second formatter run over the file makes no further changes. If the test output includes the generated input text on failure, comparing it for a fixed seed before and after would confirm that the `.arg()` chain still fills the placeholders the same way.